Two dialog test files each carry their own hand-written watchdog: a helper thread, a stop event and a 20-second time-out that cancels the thread's open windows and then fails the test. Here, Driver keeps one copy and DialogCloser in another test file keeps a near-duplicate, and the two already differ in how they close windows. I want one shared watchdog that both helpers use, so that no test can hang forever on a dialog and the time-out logic is written and fixed in one place.

Right now Driver does two jobs. Its constructor starts a 100 ms thread timer that finds the thread's top-level dialog and runs the step once. It also creates a manual-reset event and starts a std::thread that waits on it for timeout_ms (20000 by default). On time-out that thread sets timed_out_ and uses EnumThreadWindows to post IDCANCEL to every window. The destructor signals the event, joins the thread, closes the handle, kills the timer and then checks both timed_out_ and ran_. DialogCloser repeats the same thread, event and time-out pattern, and its close_window also posts WM_CLOSE. That duplication is the thing to remove.

I'll give both helpers a shltest::Watchdog member from shl_support.h and strip stop_, watchdog_, cancel, timed_out_ and the timeout_ms parameter out of Driver. The timer and dialog-finding logic stays, and so does the ran_ check in the destructor. The shared helper probably takes over the time-out failure report and the closing of stuck windows. I still need to confirm that it posts the cancel, and possibly WM_CLOSE, to the constructing thread's windows, and that it starts timing at construction. I'm keeping one time-out per helper rather than a per-call argument. Any Driver caller that passed its own timeout_ms has to be checked and changed.

Member order matters. I'm declaring watchdog_ last, so it is constructed before the constructor body runs SetTimer. It is destroyed after the destructor body has killed the timer and checked ran_. That means a dialog stuck until the end is still covered during teardown. The <thread> include may now be unused and needs a look. For testing, the existing dialog tests should still pass without reaching the time-out. A dialog that is deliberately left open should be closed and reported as a failure, not hang the run.